The skin object tests need to keep working now that skin objects are built on the shared component framework. They no longer keep their own hand-rolled owner and child lists, their own class table or their own font record. The tests still call the old surface and no longer compile. The checks themselves must stay unchanged: charset reaching the whole tree, what Assign copies within and across classes, and every class being registered under its exact name and cloning to the same class. This matters because these tests are what show the move onto the framework changed no behaviour.

Today TSeSkinObject keeps its own owner_ pointer and children_ vector, managed through SetOwner. The registry is a vector of TSeSkinObjectClass entries, each holding a name and a factory that returns a TSeSkinObject. Assign takes the source by reference. The test file is written against that surface. It reads fonts as plain records with public Charset and Color fields and builds a TSeFont for the hot font. It calls Assign with an object, and it takes the factory result straight into a unique_ptr of TSeSkinObject. It also compares ClassName with EXPECT_STREQ, which assumes a C string.

In the new setup, TSeSkinObject derives from TComponent, and children are the owned components, reached through Components and cast back. The registry is a TClassRegistry, so FindSkinObjectClass returns a TClassInfo, and its Create hands back a TComponent. CloneSkinObject calls Assign with a pointer. Font properties are declared through the property builder, so the font is probably the framework TFont with accessors rather than public fields. Every place in this test that touches those points breaks, so the fix belongs in the test. The behaviour under test does not change.

Fonts are straightforward. Charset and Color become calls. The hot font is built as a TFont and coloured with SetColor before it is handed to SetFontHot. Assign gets the address of the source in all three spots: bitmap from active, active from active, and active from bitmap. The expectations there stay as they are. A cross-class Assign still copies only the skin object part, including stored children and their bounds. A same-class Assign appends clones next to the existing child, so the count becomes 2. Assigning from a plain object leaves ActiveColor alone.

For the registry loop, I keep the result of Create in a unique_ptr of TComponent, because that is what the factory returns and it owns the object. I then use ObjectAs to get a TSeSkinObject and assert that it is non-null for each name. I could use static_cast and trust the registry, but this list is meant to catch a wrongly registered class, and a null check says so plainly instead of crashing. The object pointer is only borrowed; ownership stays with made. ClassName probably now returns a std::string or string_view, so EXPECT_EQ against the const char* name is the right comparison and EXPECT_STREQ is not. The clone check changes the same way.

The two lookup checks at the end must still hold: the lowercase "tseskinobject" finds nothing, and neither does "TSeUnknown". That pins down that TClassRegistry::Get matches names exactly and does not fold case. If it did fold case, that would be a behaviour change worth knowing about, so I keep the lowercase probe. The test now needs the ClassInfo header included, since TClassInfo is named directly.

What the tests should pin down is what a caller sees. A charset set on the root reaches a grandchild's font. Assign copies stored properties and children with their given bounds, but not run-time fields, and it behaves differently within and across classes. Every registered name creates an object whose ClassName matches exactly, and that object clones to the same class. The streaming side, meaning the binary Objects property and reading through SkinObjectClasses, gets its own new test, so I leave it out of this file.